The main window of the cash book handles the day view's state on its own: which lines it shows, the totals, the running balance, the balance carried in, and the listings. This bookkeeping is repeated in several places and can drift apart. The day view's behaviour should live in one place so every entry point refreshes it the same way, while nothing changes for the user.

Right now openNewLine and loadDayLines each repeat the same steps. They set the lines source to dayLinesSource() for the current date, refresh lines_, tell listings_ the day is shown, and reload linePage_. The order differs slightly between the two. saveLine refreshes, finds the saved id and reloads the page, but only when lines_ is not adding. saveEntry asks the window's own floatAmount() for the guard. Haupt also owns the days, lines, listings, running balance, carried_ and totals_. So every caller has to remember the full refresh sequence.

I'm moving all of that into a DayPresenter member, day_. Haupt keeps references to its days, lines and listings so existing code still compiles. The presenter emits signals, linesReread, totalsChanged, balanceChanged and carriedInChanged, and Haupt connects them to its widgets in wirePresenter. That way the presenter never touches a widget. openNewLine calls day_.showDay(). saveLine calls day_.rereadKeeping(id), and that method has to keep the skip-while-adding check. saveEntry takes day_.floatAmount(). The listing and correction paths in the other file change in the same way. A test should check three things. After a save that is not an add, the saved id is current and the page reloads. While adding, nothing is reread. The totals signals still reach the labels.